In the report, a flow-volume chart's divisions come only from stored scales. A curve that reaches further than those divisions allow can run past the plot's right edge or above its top. Picking enough divisions needs the frame's real geometry for a given area: the plot rectangle, the scales and the origin. Today that geometry is only written as a side effect of painting the frame. I want a way to get exactly the geometry a chart type's frame would produce, without painting anything, so that callers can size the chart before they draw it.

Right now FramePainter::layOut works out the frame geometry inline. It offsets the left edge by rule.leftFp font pixels and the top by frac(rule.top). It takes the height as the area less frac(rule.vMargin), floored at zero. yScale is the truncated height over divisions times zoom, and xScale is rule.xPerY times yScale. The width follows one of three WidthRule cases and is floored at zero. The origin goes to the corner or midpoint that rule.origin names, plus xOffset and yOffset. All of this lives inside a class that exists to paint. DrawChartFrame then maps a chart type to one of the DrawFrame* functions, and each of those builds its rule and paints. So the only way to learn the geometry is to paint into something.

What the report needs is that same computation with no painter at all. I'll pull the layout out into a free function, LayOutFrame(area, plot, rule). It writes plotRect, the scales and the origin, and returns the plot rectangle. layOut then only reads L, T, R and B back from that rectangle, so painting and pure layout can never drift apart. The frac helper moves out as FpFraction for the same reason. It keeps the wholeFp distinction, where integer division happens before converting to double. Getting that wrong would move the top edge by a pixel.

Another option is to paint into a throwaway recorder or a null painter to collect the geometry. That is wasteful, and it ties sizing to painting. Yet another is to copy the layout arithmetic into the report code, which would go stale as soon as one side changes. Extracting the function avoids both.

Next, the mapping from chart type to rule must be shared. I'll move the switch into RuleOfChart(chartType, rule), in an anonymous namespace, returning false for any unknown type. Type 1 maps to FlowVolumeLiveRule and 2 to VolumeTimeLiveRule. Type 3 maps to PatternRule with the FVC tint, 8 to VolumeTimeReviewRule, 4 and 5 to VcRule, 6 and 7 to BreathingRule with the MVV tint, and 9 and 10 to BreathingRule with the MV tint. DrawChartFrame becomes a call to RuleOfChart followed by PaintFrame. This assumes the DrawFrame* wrappers do nothing beyond building those rules and calling PaintFrame. The breathing one clearly does; the other wrappers still need a look before I rely on that. The new ChartFrameGeometry calls RuleOfChart and then LayOutFrame. For an unknown type it returns false before touching plot, so the descriptor stays as it was, which matches DrawChartFrame's contract. I'll declare it in the header next to DrawChartFrame.

A few edge cases matter here. FiveSecondBlocks leaves width at 0 when xScale is not positive and finite, and then the floor at zero holds. Zero divisions would make yScale non-finite. That behaviour is unchanged, but callers that pass divisions = 1 stay clear of it. The caller I have in mind, FlowVolumeDivisions, sets divisions to 1, reads width over xScale and height over yScale as the units per division, and guards against a non-positive xScale or width.

For tests, the existing geometry test should also call ChartFrameGeometry on a fresh descriptor with the same offsets. It should then require that plotRect, both scales and both origins are exactly equal to what painting wrote, not merely close. The test for other chart types should check that ChartFrameGeometry returns false and leaves plotRect and originX as they were.